When two listings are compared with details, folder identities come from the old listing's index. Today all of its folder rows are read into memory before the comparison starts. For a large tree that costs memory and time up front. The folder rows should be read in step with the comparison instead. Folders far past the first thousand must still be recognised as moved by their inode.

Today IndexFile::Folders reads every frame of header_.folderTable and decodes each row with FolderRow, using a running row number and an `entry` counter that carries across frames. Only after that does it check the total against header_.folders and the per-folder consistency that follows. The Identities class calls Folders() once and keeps the whole vector, then indexes it by nextFolder_. I want to pull out the per-frame step as a FolderFrame(frame, entry, out) member. It rejects a frame number at or past folderFrames as damage and numbers rows from frame * kFoldersPerFrame. Folders() then becomes a loop over it, so its result and checks stay as they are.

Identities can keep the IndexFile itself and decode frames lazily, in order, because `entry` has to be carried forward. If a later frame turns out damaged, it drops the index and loses inode knowledge rather than failing the comparison. One tradeoff: the whole-index count check no longer runs on that path. A test should build more than one frame of folders, rename one well past the first frame, and expect exactly that one move to be reported.